When the report tool computes exact support, it matches every pattern against every graph from scratch. That happens even when the run folder's record proves the folder is the run's own, so the search's own listing of which graphs hold each pattern can be trusted. For hub-heavy graphs, or under a step budget, this repeats costly work, and a budget can leave graphs undetermined that the search already found. The wanted behaviour is that graphs already known to hold a pattern count as holding it without being matched again. They are never undetermined, and every other answer stays the same.

Today Pattern_matcher::match walks the patterns level by level. For each pattern it builds a candidate set from the holding sets of its sub-patterns (holding plus undetermined when a budget is set), then calls Impl::match_one. match_one runs plan.may_hold and plan.find on each candidate graph, or on every graph when there are no candidates, and sorts each graph into holding or undetermined. Nothing lets a caller say that some graphs are already settled. On the report side, check_against_run_record returns nothing. I am changing it to return whether the record proves the folder, and search_sets will collect the per-pattern, per-class graph numbers the search listed. Those sets need a path down to the matcher.

I will add an optional pointer, const std::vector<Graph_sets>* known, defaulting to nullptr. It goes on match, Containment_matcher::containing_all and exact_support so existing callers are unaffected. It is one Graph_sets per pattern, and each class holds ascending graph numbers. Inside match_one, the attempt lambda turns the index k into the 1-based graph number. It skips the graph if std::binary_search finds that number in known[c]. At the end it merges the known set into holding with together. Because holding is written before the pattern's sets are stored, the sub-pattern bounds of larger patterns at later levels automatically see the whole holding set, known graphs included. That is what the header comment promises. One alternative is to filter the known graphs out of the candidate set in match. That would also work, but when there are no candidates match_one iterates every graph, so the skip has to live in attempt anyway. Keeping it there covers both paths.

Some edge cases need care. A pattern with no plan (plans[p] null) currently returns empty sets. With known sets it should return the known graphs as holding and nothing undetermined, so known graphs are never dropped. Under a budget, a known graph is skipped before find, so it can never become undetermined. A known graph that is not among the sub-pattern candidates is still taken as holding, because the merge happens after matching. That is the intended "trust the caller" semantics. It also means a wrongly named graph does propagate into the candidates of patterns bounded by it. Those patterns still match it, though, so they get only true graphs among the rest.

Validation matters because a mis-sized known vector would index out of range across threads. I will check up front that known has one entry per plan and that each entry has one set per class. If not, I will throw std::invalid_argument. That needs <stdexcept> and <string>. I rely on the documented ascending order for binary_search rather than sorting. The search's listings are probably already sorted, but the report-side producer still needs a look to confirm that.

The report loader has to capture record_proven from the task that checks the run record. It should pass search_sets(report) only when the record is proven. That wiring lives in the other file.

The test should pin down several things. True known sets, about half of each pattern's holding graphs, must give results identical to a plain run, on one and several threads, directed and undirected. Wrong known sets, with at most one extra non-holding graph per class, must give holding equal to the union of the exact sets and the wrong ones. Patterns bounded by a wrongly known one must still get only true graphs among the rest. Under a budget, known graphs must land in holding and never in undetermined. Finally, mis-sized known vectors must throw invalid_argument.